Several long throw statements that build damage messages wrap awkwardly. The message text is split mid-concatenation and hangs deep under an opening parenthesis, which makes the wording hard to read and to search for. They should be re-wrapped so each message reads as a whole, with no change in behaviour or text.

In LoadUserData, the throw for a file cut short below kCipherBlock builds its message by concatenation, and the throw for a file the passphrase cannot open passes one long literal. That concatenation is broken across lines and aligned under the opening parenthesis of TWispStreamer::Damaged, so ".Message()" and the tail of the sentence end up stranded far to the right. The same pattern shows up in the streamer's too-short check, the message manager's range and class checks, the friend manager's type check, and the tests that spell out the expected text. I want to break after the opening parenthesis so the whole message expression sits on one line where it fits. I could pull each message into a local variable instead, but that changes code structure for what is only a layout problem, so I keep it to whitespace.

The one real risk is altering a message. The literals and operands must stay byte-for-byte identical. The existing tests compare e.what() and the message fragments exactly, so they already pin this down. Those tests get re-wrapped as well, and their expected strings stay untouched.